The reports written when the start routine returns the rights that finished runs had lent out are all prefixed "Leihgaben_zurueckgeben > ". The function that actually produces them is Leihgaben_beendeter_Laeufe_zurueckgeben. Someone reading the error log cannot tell which routine wrote an entry, and anyone filtering the log by function name misses these reports. Every such report should carry the name of the routine that writes it. The rest of the message text stays the same, and the tests should expect the new prefix.

Today the return code reports through Datei_berichten. In Rueckgabe::nehmen it writes "Leihgaben_zurueckgeben > Ordner nicht gefunden, Rechte nicht zurueckgegeben: " followed by the shown path when the folder cannot be found. When setting the mode fails it writes "Leihgaben_zurueckgeben > Rechte nicht zurueckgegeben (" with strerror and the path. Rueckgabe::beiseite builds "Leihgaben_zurueckgeben > Aufzeichnung nicht vom Spiel, nichts geaendert (" with the reason and the record's path, and then appends where the record now lies. The tests call Leihgaben_beendeter_Laeufe_zurueckgeben directly, so the prefix doesn't match the entry point. That probably happened because the routine was named differently once, or because a shorter label was picked.

I'll fix this by renaming the prefix in the messages, not by renaming the function. The function name is what callers and tests already use. Renaming it to match the old label would touch every call site and would lose the "finished runs" part that separates it from returning a running copy's lends. So the prefix becomes "Leihgaben_beendeter_Laeufe_zurueckgeben > " in all three places in Rueckgabe. Everything after the " > " stays byte for byte the same, including the ".fremd" note and the "; " joining of several missing folders. The longer literals need rewrapping to stay within the line width. That is purely formatting, and the string concatenation must still produce the same text apart from the prefix.

The tests compare report texts exactly, so each expectation has to move with the prefix. In this file there are three places: the test where a run ended while it had lent something, the test that the start leaves a running copy's lends alone, and the test that a record on a stick without modes changes no mode. The local vorn prefix in the second test also covers the mode-failure message, because it is built from the same variable. Another test file builds expected reports in erwartete_berichte and filters the Errorlog section with starts_with. That filter must use the new prefix too, or it would collect nothing. Because it compares lists of kinds, an empty list from the log would not match the non-empty list of expected kinds and the check would fail, so updating the filter is what keeps that check passing.

I also need to search the project for any other literal "Leihgaben_zurueckgeben" text: other reports, documentation, or log parsers. One edge case is the prefix test itself. "Leihgaben_zurueckgeben" is not a prefix of the new name, so no old-style match can catch the new entries by accident. The reverse holds as well, so entries left over in an existing log from before will simply not be counted.

The tests should pin the full new text of each message kind: folder not found, with several missing folders joined; record not from the game, with the reason and the .fremd location; and rights not returned. They should also check that the Errorlog filter in the table test finds exactly the expected kinds under the new prefix.